Importing Poznań deadlocks: trams on lines 6 and 15 jam on a loop where the way in crosses the way out. Today the import's answer to a jam is to drop a line. The import should clear this jam while keeping all seven routes, and the report should still say where the jam was.

Right now the import runs its own check and, when a jam shows up, calls LineToLeaveOut. That line is left out, the map is laid again, and after MostJamRounds rounds the trouble is reported as it stands. In Poznań that means a route disappears, which is a high price for one badly shaped loop. I would rather give the first jam a zone where no tram may come to rest. The zone covers the jam's point and the rails its trams are waiting for, plus a margin. Every rail inside it gets keep-clear, so a tram either passes through or waits before the zone. Only a jam that forms there again should cost a line. Zones have to be applied again after each BuildTramMap, since every round after the first rebuilds the map. The extra zone pass probably needs one more round. A zone that grows too wide should not be used and should fall back to leaving a line out.

The test should import poznan-map.osm.gz and check that there are still seven routes and no troubles. It should also check that a mend names refs 15 and 6, and that the mend's text appears in ImportReportText and gives the place near 52.388.